The test fakes that serve a D-Bus name each repeat the same connect, thread, register, serve and tear-down code: the file manager, the MPRIS player and the notification server. The copies have already drifted in their error messages and cleanup checks. One shared implementation is wanted, so all fakes start, fail and stop the same way.

Today FakeFileManager keeps its own QThread, a raw FileManagerHandler pointer, a unique connection name and an error string. In start() it connects to the bus under that name and starts the thread. It moves the handler onto the thread and registers the object at kObjectPath from that thread with a blocking queued call, so calls are delivered there. Then it claims kServiceName without queueing or replacement. stop() undoes these steps in reverse and deletes the handler. FakeMprisPlayer does nearly the same with small differences: its connect-failure message includes lastError, it calls stop() where this file disconnects inline, and it only unregisters when the handler and thread are alive. The notification fake probably repeats it all again.

I am moving this into one member object that is given the thread name at construction. The header then holds only that object in place of the four members, and errorString() forwards to it. It no longer needs QThread. The handler is still created by the fake and passed in with the service name, object path and export flags, because MPRIS needs ExportAllProperties and must set the playback status before registration. The host has to own and delete the handler, and stop() must stay safe to call twice and after a failed start. A test should pin down that a second fake cannot take a name that is already owned, that errorString() is then set, and that calls arrive after start() and stop cleanly after stop().